The disassembler pass that finds equates whose names contain a given word does its own inline lowercase-and-search. Other code also compares names without regard to case. We want one shared case-insensitive check used everywhere, so equate names match the same way throughout.

In namedWith, each equate's name is copied into a std::string, lowered with std::transform and std::tolower through an unsigned char cast, and then searched for `word` with find. The search only works if callers pass `word` already in lowercase. The document renderer has its own case-insensitive helper, sameName, which the other changes replace with sameIgnoringCase from base/text_case.h. I want this pass to use that header too, through a containment check, holdsIgnoringCase(e.name, word), instead of copying and lowering a string for each equate.

That lets me drop the cctype include and the per-name copy. <algorithm> stays, since other code in the file may still use it. I still need to check that holdsIgnoringCase lowers both sides, or at least handles the lowercase words callers pass today, so matches stay the same. A test should check that a mixed-case equate name containing the word is found, that a missing or absent table still gives an empty result, and that a name without the word is skipped.